When terrain tiles are written as a mosaic, each tile's solid gets walls along its whole grid border, so neighbouring tiles end up walled off from each other. The walls should stand only around holes inside a tile and along the mosaic's outer edge. Checks also need to find where an open surface's border actually lies, not just count bad edges.

The mesh inspection helpers here can already tally edges with count_edges into an edge_census, which flags, for example, crowded edges used more than once in each direction. They can also measure enclosed volume. But nothing reports where a surface is open. For a mosaic, where tiles are built without grid-border walls and joined along a rim, that location is what matters: a tile on its own should be open exactly along its grid perimeter, and joined tiles should leave no open edge along the shared seam. So I want a helper that returns the edges only one triangle has, as position pairs a check can test.

I key each edge by position with key_of, not by vertex index. Walls and the bottom add vertices of their own with different normals, so index keys would report false borders wherever vertices are duplicated. I order the two ends by key so winding direction does not split one edge into two. I keep the actual vec3 pair so the caller gets real coordinates back. Edges with two or more uses are left out; count_edges still covers crowding. A check should probably pin down two things: an open single tile's border runs along its grid perimeter, and a closed solid has none.